Contigs get anchored to a chromosome position even when their length is not consistent with where their markers put them on the map. Such contigs should be reported as conflicts rather than anchored, so that misassembled or wrongly placed contigs are not silently scaffolded.

Right now anchorContigs works out a status for each contig, calls orientContig on the anchored ones, and then sorts by status, chromosome, centre and contig. Nothing compares a contig's physical extent with the map span its markers imply. A contig can therefore sit on a stretch of map that it cannot plausibly cover given the calibration and its left and right ends. I want a check that runs after orientation. It should use the gaps between counted markers on the map, the markers on that contig (excluding the left-out ones), the calibration and the contig ends. When the check finds a contradiction, the anchor is demoted to AnchorStatus::Conflict.

I compute the marker gaps once, outside the loop, because they depend only on the map and on counted. I run the check after orientation so that orientation data is available. I run it before sorting so that the key places conflicted contigs correctly. The new helpers live in a separate extent header. I need to confirm that the check is harmless for contigs that are already unanchored or already in conflict. Tests should cover three cases: a contig whose length fits its span stays Anchored, an oversized or undersized one becomes Conflict, and contigs with too few markers are left unchanged.